When a runway record carries a damaged length or displaced-threshold value, such as a huge but finite number, building the runway geometry can turn a far-out-of-range quotient into an int. That conversion is undefined. Such runways should still build, keeping the capped row count, instead of misbehaving. The test suite should cover this case.

Right now round_half rounds half away from zero with floor and then casts straight to int. It does not check the range. A length of 1e26 or a displaced threshold of 3e38 is finite and positive, so usable() probably lets it through. The quotient that results is far beyond int's range, and the cast is undefined. I want round_half to hold its result at plus or minus 2^30 and map NaN to 0. That bound sits above every cap the callers apply, so capped rows stay capped. It also stays well clear of int's limits, so the row sums built from it cannot overflow. I prefer this to rejecting such records in usable(), because the existing behaviour of capping oversized runways is still wanted.

In the RowsAndMarkingSlots test I add a third runway "36" to the small airport, with length 1e26 and displaced_thresholds 3e38. I expect its sections to number RUNWAY_MAX_ROWS + 1, the same capped count a merely long runway would get.